When a datagram on the audio port fails SRTP authentication, the stream restarts: it closes quickly and re-invites with a new key. Any sender can cause this. A stray datagram from another host, or from another port on the phone's address, interrupts a working call. Every failure also writes its own error line, so a steady trickle of bad datagrams floods the log. A restart should happen only when the phone's own datagrams keep failing, which means its key really changed. Failure logging should stay informative but be held to about one line a second, with a running count.

Today, a failed unprotect in audio_stream_receive logs "unprotect rtp pkg fail" for every result except a replay failure. If the code is srtp_err_status_auth_fail, no close timer is pending, and more than AUDIO_RESTART_GAP_MS has passed since the last restart, it sets delay_restart_flag, starts a delayed close of AUDIO_QUICK_CLOSE_MS and logs the "Delay ... for restart pc-audio" line. It never looks at where the datagram came from. One bad datagram from anyone is enough, and the gap limit only spaces the restarts out. Whoever keeps sending can restart the stream about once every 1.1 s and add a log line per datagram.

The restart exists for one case: the phone changed its key, so every datagram it sends now fails. That case has a clear signature. The failures come from the phone's address and port, they come one every 10 ms or so, and nothing good arrives from that port in between. I want to count a run of auth failures from exactly that source and clear the run whenever a datagram from it authenticates. I compare against remote_addr, both address and port, rather than using is_from_phone, which checks only the IP. Another port on the phone's host should not count. remote_addr already follows the phone when an authenticated datagram moves it.

A count alone is not enough, because a fast burst reaches any number in a few milliseconds. Elapsed time alone is not enough either, because two failures far apart would qualify. So I require both: at least AUDIO_AUTH_FAIL_RUN failures (50) spanning at least AUDIO_AUTH_FAIL_RUN_MS (500 ms). A changed key meets both limits in about half a second. Bad datagrams mixed in with the phone's genuine traffic never build a run, because each good datagram resets it. The counter stops at the threshold, so a long run cannot overflow it. The start time of the run is kept so the check can wait for the span. After the thresholds are met, the existing close_timer and restart-gap checks still apply. When the restart fires, the run is cleared. I also clear it in rtp_stream_create, where a new key and a reset remote_addr start a fresh stream.

For logging, I pass the failure line through a log_limit read with wall_clock. The first failure logs right away and later ones log at most about once a second, each with the count so far. Replay failures stay silent as before. I add a warning that says how long the phone's datagrams have been failing before the restart line. The SRTP kit logs its own line on every unprotect failure, so it gets its own limiter as well, with the count in its message. That one runs on os_mono_ms, and its test expectation has to include the new "(1 so far)" text. I move the logic into a helper, note_unprotect_failure, so the receive loop stays readable. The header gains the two constants and the three new state fields, and audio_stream_init sets the fields.

A test should pin down several things. Bad datagrams from another port on the phone's address, and from another host, arriving every 10 ms for 3 s with genuine phone traffic mixed in, never produce the "Delay 100ms" line, a close timer, or a device-inactive event. Over that span the failure line appears only a few times, and the first one reads "1 so far".

A second test covers the phone's own port. A burst of twice the run count within a few milliseconds does not restart. Two runs just under the count, with one good datagram between them, do not restart. A continuous run restarts only on the datagram that makes it both long enough and old enough, and not one datagram before. After that, the close and the re-invite with a new key should follow as before.